Action handlers reach the running game through their own executor-built context. That context carries nullable interpreter and room pointers, which the owner fills in after construction. Functions reach the same parts a different way, through nullable pointers on the game state. The aim is one shared set of game parts for both, always present and never null.

Today CActionExecutor builds its own ActionContext from the game, itself as the event runner and the error sink. CGame then patches in the interpreter and room operations through Context(), and separately points GameState's runtime at itself and its rooms, events and services at its own members, and nulls them in its destructor. Handlers therefore get a context where interpreter and rooms may be null. Functions use different pointers on GameState. I want the executor to take a reference to the engine's parts and pass it through, so Dispatch hands parts_ to the handler in all three cases: self, other, and each live instance of the object.

The executor only needs a forward declaration of the parts type and must never look inside it. That matters because CGame builds the parts last, after the interpreter and executor already hold the reference. Member order in CGame changes to match, with services built before rooms. Every handler signature and every test that made an ActionContext needs updating. A test should confirm that applies-to still picks self, other or each instance, and that the parts reference reaches handlers unchanged.